The timeline renderer can still be told, after a stream has opened, that the stream "really" runs at another rate. It then restarts its clock at that rate on the next callback. The fluid device uses this after every successful open by reading back the synth's sample-rate setting. We no longer want this rate-following path: a stream should be timed at the rate it was restarted with, and nothing should change it underneath the render thread. The renderer and the device get simpler with it gone. The two renderer test files also each carry their own copy of the frame-recording synth, and they should share one.

Right now `TimelineRenderer::FollowRate` stores a rate in `pendingRate_`. At the top of every `Render` the render thread swaps that value out, and if it is positive and differs from `sampleRate_` it calls `clock_.ChangeRate` and stores the new rate. The only caller I know of outside these tests is `FluidAudioDevice::Open`, which, once `driver_` is set, passes `SampleRate()`, read from the synth's "synth.sample-rate" setting. So every callback pays for an atomic exchange, and the clock can change rate mid-stream on a value that is only checked for being positive and different from the current one. I'd rather the rate be fixed by `Restart(sampleRate)` and stay that way. I plan to remove `FollowRate`, `pendingRate_` and the block in `Render`, along with `FluidAudioDevice::SampleRate()`, and let `Open` just return true when a driver is present. Keeping the hook but calling it less often is the alternative the code suggests, but it would keep the cross-thread rate switch and the clock's rate-change path in play for a case we are dropping. `clock_.ChangeRate` may have no callers left afterwards, which still needs a look.

In the device-takes tests, `Play` currently takes an `openedAt` rate, builds the renderer at that rate, restarts at it and then calls `FollowRate(kRate)`. With the hook gone, `Play` builds and restarts the renderer at `kRate` directly. The test for a stream moved from 44.1 kHz to its server's rate goes away, since it only exercised the removed path. The other server scenarios should still place every note on time and be paced within the longest take plus the same margin.

Both this file and the simulation test define a nearly identical `FrameRecorder`. I'll move it into a shared test-support header and use it from both files. The simulation copy also records the level from `SetLevel`, so the shared version probably needs to keep that.